The fake serial port used by the tests has grown helpers that no test relies on any more: a counter of GetTickCount calls and a query for bytes still queued. The dead surface should go so the test double stays small and honest.

Today the fake's header exports TickReads, which GetTickCount increments on every call and Reset zeroes, and PendingInput(), which returns the size of the Incoming queue. They were probably added to let tests count how often the clock was polled or check for leftover input. Asserting on those is brittle, though, because it ties tests to how often the code polls rather than to when time-outs fire. The handshake tests already express timing through fake time, via LatencyUs and NowUs. A test that a first reply arriving within the second is accepted, and one arriving after it is not, fits that style better than a poll count.

I'll drop both from the header and the implementation, and remove the ++TickReads from GetTickCount so it only computes the tick value. In the same pass the engine fixture's unused ExpectAbort helper goes too. Before removing anything I still need to grep every test for TickReads, PendingInput and ExpectAbort, since any leftover use would break the build.